Colouring a subtitle with candy marks costs more work than it should. Today the parser walks the text and only records edits: bytes to delete and marks to turn into dashes. The formatter then shifts every run through those edits, applies them to build a second copy of the text in a scratch buffer, and normalises the runs. I want the colouring pass to come out of one walk, with the shown text and its runs already in place. The result must be byte-for-byte the same as what the table-driven parser gives after its edits are applied.

Right now the direct walk in CandyParser::parse reports everything at offsets of the input text. When it meets a colour number, a speaker mark or a deleting bracket, it adds a run at the source offset and then calls record_edit (through take_color_number or directly) to note a deletion or a one-byte "-" replacement. It calls escaped to drop a pending backslash the same way. After that, the formatter's store does three things. It calls edits.shift_paints to move the runs, applies the edits either into the open subtitle's display_text or into a thread-local shown_room string, and normalises the runs. That is a second pass over the text and the runs for work the walk already knew how to do.

The walk's edits come in order and never overlap, because each one starts at or after the end of the one before. None of them makes the text longer, since the worst case swaps one byte for a dash. That means the shown text can be written during the walk into a buffer the size of the input. I can make the walk a template over an output policy with three hooks: at(offset), which says where a source offset lands, edit(position, length, dash), and finish(size). One policy records edits and keeps offsets as they are, so parse behaves as before. The other copies the untouched span up to each edit, writes the dash if there is one, and tracks written and taken, so at() can return written + (offset - taken). I considered keeping one code path and applying the edits afterwards, but that is the cost I'm trying to remove. Writing a second copy of the loop would split the automaton that the tables test guards.

Order matters where a run and an edit share an offset. A run at the start of an edit must be placed before the edit: colour numbers, speaker marks and the opening bracket all call at() before edit(). The closing bracket's restore run sits at offset + 1, after the deleted byte, so there the edit has to come first and at() second. Otherwise the run would land one byte too far. The escape rule also has to go through the output, so I'll add a local escaped_at that calls out.edit instead of record_edit. I'll also pull the colour-number value out into color_number_value so the walk can use it without take_color_number's record_edit.

Other edge cases: the walk stops at the first zero byte, so finish must copy whatever follows it unchanged. The render buffer shown_ is resized to size + 1 and only ever grown, so no call pays to clear it. release_room_above must drop it like the runs. render passes with_edits false because it leaves no edits behind, and it returns a view that lasts until the next call.

Elsewhere, the header gains the render declaration and the shown_ member. The formatter's morph calls render when it isn't dry and keeps parse for dry judgement. store then takes the shown view and the runs directly, so shift_paints, apply, normalize_runs and the thread-local room all go away there. I still need to check whether the runs render produces come out in the order and form that store used to get after normalize_runs. The tests compare against normalised table runs, so that is exactly what they have to confirm.

The existing DirectWalkMatchesTheTables test should go further. For each case with edits, it should normalise the table runs against the table's shown text and call render. It should then assert that the rendered text equals that shown text, that the end colour matches, and that the runs agree in count, position and colour. The fuzzer should compare the rendered text and the runs' count and positions too, so odd escape and bracket orders get covered.